Several test files carry their own copies of the same helpers. The loop that drains a WebRequest's body lives in both the HTTP and HTTPS web request tests. The scanner and checksum tests each define a private log-capturing class. These copies should be shared, so tests read bodies and capture logs one way and fixes land once.

This test file defines a local readBody that drains a WebRequest into a string. When request.ok is set, it loops on CanRead and calls ReadChunk into an ostringstream. The HTTPS test file has an identical copy. I'll move that function into a shared header under tests/engine/network. I'll pull it in here with a using declaration next to the other Test:: names, so existing call sites keep compiling unchanged. The shared version must keep the same guard. A failed request has to yield an empty string rather than attempting to read.

The same duplication exists for log capture. The scanner support header and the checksum test each hold their own CapturedLog. They point at the shared tests/support CapturedLog, and the checksum test passes its "update_manager:debug" channel string to the constructor. I still need to check that the shared class's text() ends the capture and restores the logger, the way the scanner variant did. The <sstream> include here may become unused.